The fuzz harness checks the credit balance after each game by looking for the Japanese pay line in message-box text and by reading the form's PAY field. It detects a table reset by watching whether the first card slot is still enabled. That ties the check to wording and to the form's internals. The platform now reports each finished game with its pay, so the harness should check the balance against that report instead. It must still catch every game that ends, including one where the credits run out and the program ends.

Today FuzzPlatform holds a pointer to the form, set by watch() after Form_Load. It does the credit check inside showMessage. When a box's text contains "クレジットの支払い", it reads the stake from CPAY(1)/10000 and the credits from COINS. It expects the credits to equal creditsAtReset less the stake plus form.PAY. The baseline moves in tableReset(). The main loop calls that when CARD(1) was enabled before a click and is disabled after it. A ProgramEnd from a No answer or from running out of credits escapes the whole loop and is caught once, outside it.

That has two weak points. The check hangs on the wording of a box, which has nothing to do with whether the money adds up, and the end of a game is inferred from a control's enabled state. The Platform interface now has gameEnded(const GameOutcome&). It is called when a game has been paid, before its end-of-game box. L_CHECK calls it on both the no-playable-card and the out-of-credits paths, before the boxes and before endProgram. So the harness can count endings and take the pay from the outcome rather than from the form. Other tests are also dropping watch(), so the platform no longer needs the form at all.

I considered keeping the check inside the callback, which would mirror the old timing. But the callback would need the form again, and the stake and baseline would live in the platform. Instead the platform only records gamesEnded and lastPay. A helper, clickAndSettle, wraps one click. It reads the stake before clicking, notes the count of ended games, and catches ProgramEnd itself. If the count moved, it compares COINS with creditsAtReset minus the stake plus lastPay and faults on a mismatch. Then it makes the current credits the next baseline. It returns false when the program ended, so the loop breaks. The baseline becomes a local set from COINS right after Form_Load.

Some edge cases need care. On the out-of-credits path, endProgram throws during the click. Catching it inside the helper means the balance is still checked for that last game, which the old outer catch would have skipped had the box check not run first. After a ProgramEnd the loop breaks, so checkInvariants is not run on an ended program, as before. The stake is now read before the click instead of at the moment of the box. I am assuming CPAY(1) does not move during the click that ends a game; that is probably true, but worth confirming. Credits are now read after the click returns, so after the box and whatever reset follows, not at pay time. That reading serves both the check and the next baseline. The earlier baseline was also taken after the reset, but I should confirm nothing between payment and the end of the click moves COINS, or the check would blame the wrong thing. Whether the all-cards-placed ending also calls gameEnded is outside L_CHECK and still needs a look. If it does not, such a game would go unchecked and its baseline would go stale.

Beyond this file, the platform header gains the hook and the GameOutcome type, and L_CHECK must call it. The gtest platform drops watch() and gains an outcomes record. The random-games test drops parsing the pay out of the box text and reads the outcome instead. The header comment here should now say the pay the game was told it paid, not the pay its box showed.

A test should pin down that exactly one outcome is reported per game and that its pay balances the credits. It should also check that the out-of-credits ending is flagged exactly when the program ends. The random-games test already asserts one outcome per game, the balance, and the ending flag. The fuzz run should then keep reporting no faults.